The control paint tests read and write control and window internals directly. They touch fields such as the repaint-pending flag, the back buffer's dc and width, the clipped rectangle, the visible flag, and the window's compose and background buffers. Because of this, the internals cannot be made private or reorganised without breaking the tests. The tests should check the same behaviour through the public interface, with public accessors for the state they need. Then the data members can be hidden, and the tests will describe observable behaviour instead of a particular memory layout.

Today the paint tests reach straight into member fields. They check `a.m_repaint_pending` around the tick, `a.m_back_buffer.width` after a resize, and `m_back_buffer.dc == nullptr` to show that a hidden panel has no buffer yet. They pass `m_clipped_rect` to RecomposeArea. They flip `m_visible` to hide a control without recomposing. On the window they read `m_compose_buffer` and `m_background_buffer` to check lazy creation, and one case fills the compose buffer's graphics directly. All of this compiles only because those members are reachable from the test. That blocks making them private.

The other test files are moving the same way. The window tests now use `ComposeBuffer()`, `BackgroundBuffer()`, `WindowRect()`, `CaptionButtons()`, `CaptionDrag()` and `SuppressRelayout(bool)`. The control tests use `HasBackBuffer()`, `BufferWidth()`, `PresentDc()`, `GetClippedParentRect()` and `IsCreated()`. The message tests use `EntryLeftDown()`. This file should use the same names, so the class gets one accessor per need and not several.

For each use I pick the accessor that matches what the assertion means. "No buffer before the first show" on a control becomes `HasBackBuffer()` being false. That is clearer than comparing a dc with null, and the buffer type does not leak. The window buffers are different: the window tests already compare `ComposeBuffer().dc` against window props and use its `graphics`. So I keep a const-ish view of the buffer struct on the window, not a yes/no query, and write `ComposeBuffer().dc` and `BackgroundBuffer().dc` here as well. The FillSolidRect case needs the graphics pointer, which the window tests' Compose helper also takes from `ComposeBuffer()`. So that accessor must give a usable graphics handle, not a copy with the handle stripped out.

The clipped rectangle passed to RecomposeArea is the control's visible rect. The control tests already compare `GetVisibleRect()` with the clipped result, so I use `GetVisibleRect()` and add no new getter. I should check that it returns exactly what `m_clipped_rect` held, including for children clipped by ancestors. Otherwise the checks that compare a kept-layer refresh with a full recompose would test a different area. The repaint-pending flag gets a read-only `RepaintPending()`.

The hidden-without-recompose trick is the awkward one. `Visible(false)` would recompose, and that is exactly what the test must avoid, so the test needs a narrow setter that only sets the flag: `SetVisibleFlag(bool)`. It is a test seam, and its name should say plainly that it does not recompose. `m_draws` and `m_colour` belong to the test's own RecorderControl, so they stay as they are.

No expected value changes. Every assertion should keep its meaning: pending true after Invalidate and false after the tick, buffer width 60 after SetBounds, no buffers before the first show, and equal pixels after recomposing the visible rect. If a converted test starts failing, that means an accessor does not mirror its field. Once all the test files compile against accessors alone, the fields can be moved to private.